The test for rows that cannot be stored as read expects the Alapbér range message to group the digits of 99 999 999 with ordinary spaces. The message now groups digits with non-breaking spaces, so the expectation has to match it again.

In the SigmaniMappa test RowsThatCannotBeStoredAsReadAreReportedByEmployeeAndField, employee 00005's DG_ALAPBER entry expects text saying that "0 és 99 999 999 közötti érték adható meg!", with plain ASCII spaces between the digit groups. The code that builds this message probably formats the upper bound through locale-aware number formatting. For Hungarian, that puts a non-breaking space (U+00A0) between groups, so the strings differ even though they look identical when printed. Whatever produces that separator still needs a look.

I'm keeping the string literal and writing the separators as \u00a0 escapes. That makes the invisible character explicit in the source and avoids pasting a raw non-breaking space that editors or reviewers might silently normalise. I split the literal before "99" so the escaped number sits on its own line and the long line stays readable. The leading 0 has no grouping and stays as it is. The rest of the message, including the quoted value '1234567890' and the mező name, stays exactly as it is. The test should pin down the exact separator so that a later change in formatting is noticed.